When a CVAT XML file is imported, an object that was drawn as several polygons comes in as several separate annotations. CVAT marks the pieces by giving them the same group_id. An object split into pieces, for example by something in front of it, therefore shows up as many unrelated objects. Counts go wrong, and exporting to another format loses the fact that the pieces belong together. Polygons of one label that share a positive group_id should be imported as a single multi-part polygon object, the same way LabelMe's grouped polygons are handled.

Today the CVAT importer hands every polygon element straight to readPointShape. That function appends it to PendingImage::polygons, or drops it when it has fewer than 3 points or does not fit single precision. The group_id attribute is never read. Ellipses also land in the same polygons list as outlines. After parsing, boxes, polygons, polylines and points are simply concatenated into the image's labels, so a grouped object is never put back together.

The LabelMe reader is being taught the same thing, and the shared model code gains joinGroupedPolygons. That function takes a list of annotations and a parallel list of group numbers, where a value below 0 means "no group". It joins annotations that have the same class and the same group into the first one, using setPolygonParts. I want CVAT to go through that same function rather than carry its own joining logic. That way the choice of outline, the storage of parts and the bbox behaviour stay identical across formats.

To use it I have to keep a parallel list, polygonGroups, next to polygons, with exactly one entry per polygon. The catch is that readPointShape may silently reject a shape. So in a readPolygon wrapper I compare the list size before and after the call, and append a group only if a polygon was actually added. Ellipses also go into polygons, so readEllipse must append -1 to keep the two lists aligned. I treat only group_id above 0 as a real group, which reads as CVAT's "no group" being 0. A missing or unparsable attribute goes through intOr, which probably yields 0 or below and so maps to -1. Boxes, polylines and points are never grouped. The joining happens just before the labels are assembled, so the joined object keeps the first member's position.

Tests should cover several cases. Two or three polygons of one label with the same positive group_id should become one annotation with the parts attribute, the largest polygon as outline, and a bbox around all parts. The same group_id on different labels should stay separate. group_id 0 or a missing attribute should leave polygons separate. A group with only one member should stay unchanged. A rejected polygon, such as one with two points, or an ellipse placed between grouped polygons must not shift which group each polygon is assigned to.